Tape recordings misbehave when the running cartridge sits in a folder, or has a name, with characters outside plain ASCII. The shell's strings are UTF-8, but the name of the next free NAME-tape-N.wav beside the cartridge, and the file name shown for a recording, can come out mangled or point at the wrong place. Both should follow the cartridge's real location and name exactly.

Today FileName builds a std::filesystem::path straight from the std::string and reads it back with .string(). NewRecordingPath does the same with Shell().runningPath: it takes the parent folder and stem, then appends stem + "-tape-N.wav" for N from 1 up to MostRecordings and returns the first one that does not exist with no error. The narrow-string constructor and .string() probably use the platform's native encoding rather than UTF-8, most likely on Windows. Non-ASCII characters in the cartridge path would then be mis-decoded, and the existence check would look in the wrong folder or under the wrong name.

I want one pair of conversions, string to path and path to string, kept in host/os/os.h and used at every boundary. Sprinkling u8path or u8string calls across files would not work as well, because their behaviour differs between C++17 and C++20. The appended suffix also goes through the helper, so the joined name stays consistent. The same pattern recurs in the tape dialog's extension check, the symbol loader, the cdb source lookup, the DAP source JSON, and the source cache, so those convert the same way. A test should take a cartridge path with accented or non-Latin characters and check that NewRecordingPath returns that exact folder and stem with -tape-1.wav, skips numbers already taken, and still returns empty once all are used.